Several test suites seed the ledger tables with hand-written SQL inserts that spell out the terse column names. That ties each test to the schema and can leave rows shaped in ways the program never writes. The statements tests should seed opening balances through one shared, readable way instead.

The opening-balances test in StatementsTest inserts two ZWCSH rows directly, listing CLBH, KCDJ, KCSL and KCJE. The reader has to decode those names. The unit prices, 2 and 3, are typed in by hand even though they are just amount divided by quantity. Other suites are moving to a shared LedgerRows helper built on the database. Their fixtures wrap it as ledger() or rows(), and they keep raw SQL only for shapes the program never writes, marked with a comment. This test should follow the same pattern rather than keep its own insert or grow a local wrapper that would duplicate the shared one.

I'll call opening with code, quantity and amount, and leave the price out. The helper probably fills the price in, and 20/10 and 15/5 give the same 2 and 3, but I should check how it derives the price. Nothing in this test needs a blank amount, so no NULL patch-up is needed. The assertions stay as they are. The test should still expect five rows, with the grand total first, then the category total and the subtotal, then the two materials.